The dialog test covers ending through the close button, yet that ending, a rejection with result 0, belongs with the showcase window's own tests, where the close_toolButton lives. The dialog test should stop reaching into the container for that button and keep only its other endings.

Today the data-driven test has a "close button" row, modal with result 0 and one finished emission. Its end lambda finds the QToolButton named "close_toolButton" inside dialog.container() and clicks it. That ties the dialog test to a child widget's object name in the container. Clicking a close button is really a matter for the window that owns it. I drop the row and the branch, so the lambda starts with the Escape/Enter check. I leave a short comment where the row was so a reader knows the same rejection is covered in tst_showcasewindow.

Escape already exercises the modal rejection path with result 0 and finished 1, so the dialog's reject handling stays covered. What I still need to confirm is that tst_showcasewindow really clicks the close button and checks for a rejection. If it doesn't, that test needs the case added. Once the branch is gone, the QToolButton include may be unused. It is worth a look.